Refreshing the Send list throws the whole list away and reads every photo again to make its picture, even when only one file changed. A refresh should keep unchanged entries, with their pictures, and read only new or rewritten photos. Tests need a way to check which files were read.

The main change is in the window's refresh: it should keep the entries and pictures of unchanged files and read only files that are new or rewritten in place. The scan now returns file identities, which gives the comparison it needs. This header belongs to the test support, though, and what it needs is a way to prove that claim. Comparing item pointers and image bits in the test shows that entries survive. It does not show that a photo was left unread. So I want the kernel's own account: an inotify watch on the document folder with IN_OPEN, nonblocking and close-on-exec, failing hard with qFatal if the watch cannot be set.

The test has to start the watch after it makes the change and before it clicks refresh. Otherwise the writes it makes itself would be counted as opens. Events marked IN_ISDIR are skipped, because the scan lists the folder, and events with no name are skipped too. A name can be opened more than once, so each is kept once and the list is sorted, which makes QCOMPARE against the expected list exact. The reads go on until EAGAIN. The helper is a move-free RAII type because it owns a file descriptor.

The test's expectations are these. A file rewritten in place is reopened. A renamed file is read under its new name only. A removed file causes no reads. An added file is the only one read.